When a sync run finishes, the diver cannot tell what it actually did with their dive log. The run reports refusals and set-aside dives in passing, but it gives no overall count of the dives and deletions it sent up. It also does not say how many dives stayed unsent. The sync window is to stay open on a summary of the run, so the dive-log step has to report these totals. A dive that stays unsent should count once, however many times the run tries it.

Today, sendLocalDeletions and sendLocalChanges in TDiveLogStep only write progress lines through m_view. A refused deletion gets noteNotSent. A kept deletion gets noteSetAside and its log row is then removed. A changed dive that is too long or refused gets noteNotSent, one set aside goes into the lost list, and one that is sent has its id and revision bound into the local update. Nothing counts any of this. The run now has a summary reached through m_view.summary(), which other steps also fill (createDiver writes newLogin into a TSyncSummary). So the dive-log step has to add its part: deletionsUp, divesUp, and the set divesNotSent.

I count a sent item in the non-refused branch, next to the statement that removes the log row or binds the sent row. In the deletion path a "kept" answer still counts as a deletion that went up. In the changes path only the final else branch counts. The lost branch does not, because those dives are set aside rather than sent. For dives not sent I use a set keyed on log_global_id, not a counter, because sendLocalChanges can take a force argument and probably runs more than once in a run. A dive refused on both tries must appear only once. A small private helper, noteDiveNotSent, keeps the key lookup in one place for the three refusal spots: a refused deletion, a too-long dive, and a refused change. It needs a declaration in the header.

The tests should pin the per-case totals in the conflicts data. For example, a local deletion against a central change counts as "up 0/1", and a dive that is added and then deleted counts as nothing. A dive that is refused twice must count as one unsent dive.